The PNG row writer's RGBA output is larger than common tools such as ImageMagick produce for the same sprite sheets. At the default and best settings, every RGBA row gets the Paeth filter whether or not it suits that row. Chunked compression also starts each chunk afresh except for a 32 KiB window, which adds to the size. Files written at the zlib-based settings should be no larger than what common tools write. Fast compression should keep its speed. Callers should be able to choose the chunk size of compression work through the writer options.

Today, for RGBA images, `WriteRow` converts BGRA to RGBA into `Raw`, writes `PNG::FilterPaeth` as the filter byte and runs `FilterRow` with Paeth against `Prior`. The filter is the same at every compression level. Paeth is often good, but on flat or striped sprite rows another filter can leave the deflater much less to encode. To fix that I choose the filter per row, using `PNG::ChooseRowFilter` with the bytes-per-pixel, the raw and prior rows, and the output. It returns the chosen filter type for the leading byte. It needs scratch space for a candidate row of each filter type, so I keep a `FilterScratch` buffer of `RowBytes * PngFilterTypeCount` bytes in `TState`. I allocate it once in the constructor and only on the RGBA path, so no row allocates anything.

I enable this only when `Options.Compression` is not `Fast`. Trying every filter costs a few per cent of the time and saves only 2 to 3 per cent of the bytes at zlib's levels, which is worth little next to ISA-L's speed. Fast keeps plain Paeth. Palette images take neither path: their rows stay unfiltered, and the scratch buffer is never allocated for them. The `Raw`/`Prior` swap after filtering stays as it is.

The deflater's constructor changes with this. It no longer takes an indexed-rows flag, because zlib now uses level 6 with the default strategy for both kinds of row. It takes the thread count and then `Options.CompressionChunkSize`, which replaces the fixed chunk size, so the writer has to pass arguments in that new order. The deflater raises any chunk size to at least 64 KiB. The header comment describing the filters needs updating too. For tests, the existing round-trip cases through libpng and our own reader should keep decoding identical pixels at Fast, Default and Best. They should set the chunk size to 256 KiB explicitly so the multi-chunk cases still span several chunks. It would also be worth checking that the scratch buffer is large enough for one-pixel rows.